Today, saving the paper folder creates a fresh paper table wherever the path points, even when there is no subject folder beside it. That can happen when no bank is open or the path is bare. Stray table files can end up at the root or in the working directory. A missing table should be remade only when its subject folder exists; otherwise the save should fail and leave nothing behind.

At present, savePaperFolder checks whether the table file exists. If it does not, it calls TableEngine::createTable unconditionally, whatever the path is. The intent was to rescue papers when an older bank lacks the table. But the same branch fires when no bank is open and the path is just "试卷夹.edb" or sits in an unrelated folder, so it creates orphan files. I'll narrow the creation. The path must end in "试卷夹.edb", the prefix before that suffix (the subject folder) must be non-empty, and QFileInfo must report that prefix as a directory. Any failure returns false before anything is created. An empty prefix covers the bare relative name, which would otherwise resolve into the working directory.

The header comment and the in-code comment both need rewording to match. In the core test I'll pin two cases: a path under the temp root with no subject folder beside it, and the bare relative name. Each save should return false and leave no file. The earlier tests that recreate a missing table inside a real subject folder should keep passing.